The sign's shared state is still a bag of public fields that any code can assign directly. Some of them carry bare numbers whose meaning only the reader knows: the LAN type is compared against 1 to mean "wired", and the board style is compared against 2. The console, the output pacing and the window controls all poke these fields directly. I want that state read and written through a proper interface, with the connection type and board style as named values rather than integers. The console tests should then check the same behaviour through that interface and read clearly.

Right now the console session test drives the controls with text commands and then checks the results by reading SharedState's public members directly. Those members include CurrentTextFile, LANType, OutputInterval, MemorySetting, TextFileSetting, Half, UseDisplay and LoggingOn. It compares LANType against the integer 1 after "port wired", and boardStyle() against 2 after "style 2". Those numbers only mean something to someone who remembers that 1 is wired and 2 is dual events. The same magic number shows up in production code: the console's port reply, its status, and SignOutput's per-packet tick all test LANType == 1.

SharedState is getting accessors and setters for these values, so the raw fields are going away. The connection type becomes a Connection enum with a Wired value. Board style comes back as BoardStyle, which has a DualEvents value. The controls already go through setters. For example, RgPortClick now writes the LAN type by converting the port index with Connection(m_portIndex), and FormCreate converts back with int(s.lanType()). The output timer reads outputInterval(), loggingOn() and useDisplay() instead of the fields. Once those fields stop being public, this test no longer compiles as written, so it has to move over too.

For the test, I use the accessors and compare against the enumerators, not the old integers. I could cast lanType() back to int and keep comparing to 1. That would keep the test compiling, but it would lose the whole point of the change. It would also still pass if the enum values ever got renumbered in a way that broke the port mapping. QCOMPARE also wants both arguments to have the same type, so an enum on one side and an int literal on the other is awkward anyway. Comparing boardStyle() to BoardStyle::DualEvents reads as what the "style 2 (dual events)" reply already says.

Not everything moves. WiredPort is still read as a plain member to build the expected "port wired (127.0.0.1:%1)" reply, LogoInitialised is still checked directly, and selectedHost() was already an accessor. I'm leaving those alone rather than widening the change. In the pipe test, which reads the brightness back after quit, s.dm->state().LumIndex becomes lumIndex(). The expected reply strings stay exactly as they are, because the console's wording is unchanged. Only the way it reads state differs.

The edge case I care most about is the half-time edit. Typing "~b" into the window must leave the stored half at "a", because '$' and '~' are the recorder's field marks. The test checks half() before and after that edit, and it checks that halfText() is restored. That guards the setter path in EdtHalfChange, which only calls setHalf on an accepted first character. The same goes for the memory and text-file settings: the test values 12 and 7 should come back unchanged through memorySetting() and textFileSetting(). The clamping now sits inside the setter call, and those values are probably within range.

What the tests should pin down is that the behaviour is the same and only the vocabulary has changed. After init, the current text file is "A". After the first logo-on re-initialisation it is "C". "port wired" leaves the connection set to Wired. Interval, memory, text file, half, style, display and logging all read back what the commands set. The brightness set through a pipe survives to lumIndex() == 2. If any setter forgets to store its value, or the port-index conversion is off by one, these checks should fail.